Every entry point that the browser calls into this plug-in loader needs to stop letting a C++ exception escape into the browser. Today, if anything under NP_GetPluginData throws (reading the configuration, loading the registration, or building the joined MIME, extension and open-name strings), the exception unwinds across the plug-in boundary into a caller that cannot handle it, and the browser probably goes down. The wanted outcome is that a failure inside the call becomes an ordinary generic NPAPI error returned to the browser. The same treatment is going onto the other exported calls.

NP_GetPluginData resets library.pluginData, calls ReadConfiguration, runs library.registration.LoadRegistration(false), and checks Plugins() and the data pointer. It then builds three strings with JoinContributions and points the NPPluginData fields at them. Nothing here catches anything. The string building can throw on allocation, and the configuration and registration steps may throw too, so an exception can reach the browser through this export. Callers that expect a C-style NPError return cannot deal with that.

The other exports are getting the same wrapper, NP_GetEntryPoints, NP_Initialize, NPP_New and NPP_Destroy among them, and NPP_SetWindow's file takes the same header. Each one wraps its body in GuardedExport from runtime_error.h, passing library, a fallback NPError(NPERR_GENERIC_ERROR), and a lambda with the original body. The function is marked noexcept. I follow that pattern here rather than adding a local try/catch, so every export handles failures the same way, and whatever the guard does (probably logging through library) stays in one place. Marking the function noexcept states the contract: nothing leaves. If the guard ever failed to catch something, the program would terminate rather than unwind into the browser. The header declaration probably needs noexcept as well, and I still need to look at that.

Inside the lambda, the early returns for a missing plugin list (NPERR_INVALID_FUNCTABLE_ERROR) and a null data pointer (NPERR_INVALID_PARAM) keep their values, because they just return from the lambda. One edge case is an exception thrown after strings has been reset but before data is filled in. In that case the browser gets the generic error, and data may still hold stale pointers from before the call, so it should not be read. A test should make one of these steps throw and check that NP_GetPluginData returns NPERR_GENERIC_ERROR without propagating. It should also confirm that the success path and both early-error paths return the same codes as before.